When a blit runs with the red-is-alpha switch, which is how blend (transition) images are turned into levels, the red channel becomes the level. Nothing pins down that a source with a narrow red is scaled up to the full range. A 5-bit red left at 0–31 would be compared against 0–255 thresholds, so a transition would finish an eighth of the way through. The hardware back ends read the same image normalised. The software path should give the same full-range level for 16-bit and 32-bit pictures, and this should be stated at the code and held by a test.

In `CbGeneral`, the alpha-only path first looks at the source's real alpha (`cv[3]`, `cw[3]`). When `a.redIsAlpha` is set, it takes the red value and width instead (`cv[0]`, `cw[0]`). Because the width travels with the value as `alphaWidth`, the level probably goes through the same width-to-width scaling as any other channel. I want that to be deliberate and protected. A later "simplification" that treats the red as an already-final byte would silently break 16-bit blend images. Transitions would end early, and only on the software renderer, since the hardware back ends normalise on their own.

Keeping the red and its width paired, and scaling it like every channel, is the right model. One alternative is to special-case red-is-alpha and shift the value into 8 bits by hand. That would skip the destination width, and a 16-bit single-channel level target needs 0xFFFF from a full 5-bit red. Another is to push the scaling onto the caller. That leaves every blend-image user to remember it, and it differs from what the hardware path does. So the code should stay as a plain value-plus-width, and I'll put a comment beside the `redIsAlpha` branch explaining why the width must go with it.

The edge cases live in the formats. 565 and x1r5g5b5 both have a 5-bit red but at different shifts. In 5551 the red sits at the top with a 1-bit alpha below, so the width must come from the red mask and not from a guessed alpha. In a4r4g4b4 a real 4-bit alpha exists but must be ignored in favour of the 4-bit red. For 8-bit sources into an 8-bit level the value passes through unchanged. Into a 16-bit level it widens, for example 0x80 to 0x8080. The single-channel destinations need every channel mask set to the whole pixel, so the test has to build those formats itself.

The test should drive the whole `ConvertBlitImage` dispatch for one pixel with alpha-only and red-is-alpha both on, so the fast paths cannot bypass the general loop unnoticed. The existing `BlitOne` helper hard-wires those switches to zero, so I'll add a sibling that takes them. The test should pin exact numbers:
- 255 for a full 5-bit red
- 131 for 565's 0x8000 and 8 for 0x0800
- 136 for a4r4g4b4's 0x0800
- 123 for 5551's 0x7800
- 0x80 and 0x8080 for an 8-bit red into 8- and 16-bit levels
- 0xFFFF for a full 565 red into 16 bits

These values also fix the rounding the scaler uses, so a change to it will show up here.

While I'm in this file I'll also let the formatter reflow a few long statements. These are the `CbGeneralArgs` initialiser, the palette `PixelFromRgba` call, and the transparent-key computation. None of that reflowing changes behaviour.